The fastmath sweep tool needs to cover the new log2 kernel, so its usage text should list log2 among the kernels a user can name. Its range column also misreports bounds today: very small or very large floats print as zeros or as cut-off digit strings. Ranges near zero, as log2 probably uses, should print as readable numbers that say what was swept.

The usage string in printUsage lists the kernels a user can pass, and log2 is missing from it. The kernel table elsewhere gains a log2 entry, so I add the name to the list. The range column is the real bug. It is built from std::to_string of range.lowest and range.highest, each cut with substr (0, 10). std::to_string formats in fixed notation with six decimals. So a bound such as the smallest positive float prints as "0.000000", and a bound near the float maximum prints as a long string of integer digits cut to ten characters. That reads as a plausible but wrong number. A log2 range that probably begins just above zero would show as [0.000000, ...], which hides what was swept.

Trimming the substr further would not help. What is wrong is the notation itself. I write the text with snprintf and %.7g into a small char buffer, casting both bounds to double. Seven significant digits show a float bound to nearly its full precision, though nine are needed to tell every pair of floats apart, and %g switches to exponent form at either extreme. A 64-byte buffer holds two such numbers with ease. The printf now takes the buffer directly, where before it took rangeText.c_str(). An exponent-form pair may still run past the %-25s width and push the later columns out of line, but no digits are lost. To check it, I would run the tool with log2, and with a kernel whose range reaches large magnitudes, and confirm that both bounds print as nonzero, correct values.